When a flash has two liquids, the stability test for a second liquid uses only a water-rich and an organic-rich trial. Beside a brine, a second organic liquid can be missed, so a real three-way split goes undetected. The test should also find the organic liquid that forms beside a brine, and the file's header comment should describe this.

The header describes how a flash with two liquids tests its liquid for a second one. It uses a tangent-plane test started from two trials, one water-rich and one organic-rich, and splits three ways when either finds a lower tangent-plane distance. Beside a brine, those two generic starts can converge to the trivial solution or back onto the brine. The organic liquid in equilibrium with the brine then goes unfound. My guess is that the organic-rich trial's composition sits too far from the one at the brine's activities. I am adding a third trial: the organic liquid taken at the brine's activities. Tuning the existing organic-rich start instead would probably hurt cases with no brine.

The header has to say this, so the tangent-plane sentence will name the third trial alongside the other two. The test code that builds and runs trials needs matching work, and I still need to check how a brine is identified there. A test should pin down a brine-plus-organic feed that splits three ways only with the new trial. It should also pin down that feeds with no brine give the same splits as before.